The Chinese calendar date picker can only be opened and used with the mouse. Keyboard users should be able to drop the calendar down with Alt+Down or F4 from any of the year, month or day fields. Once it is open, the arrow keys should move the day right away, Return should take the day, and Escape should close it without changing the date.

Pointer behaviour needs fixing too. A click outside the open pop-up should still reach the control it lands on. A click on the drop-down button while the pop-up is open should only close it, not open it again.

Today the picker header declares TDropDownForm inline. It is a Qt::Popup widget that hides on WindowDeactivate and stretches the calendar over its area. The picker only opens it through the DownButton's OnClick. The three TMonthDayEdit fields never look at drop-down keys. When the pop-up shows, focus is not moved into the calendar, so nothing there reacts to arrows. The pop-up also has no way to turn Return into "take this day". I am moving the pop-up into its own drop_down_form header so it can grow that behaviour: an OnAccept callback and setCloseOnlyOver for the button. The picker includes that header and no longer declares the class itself.

In the picker, I install this as an event filter on the three fields and override eventFilter. It catches Alt+Down (ignoring the keypad modifier) and F4 with no modifier. A plain Down stays with the field. PlaceAndShowDropDown then gives the calendar focus, and the calendar proxies that focus to DayGrid. TakeSelectedDay decodes the calendar's date and re-encodes it to midnight before running CalendarDateSelect, just as a click on a day does. Escape must close without touching the date.

Tests should send keys through the window handle. They should check that a plain Down does nothing, that F4 and Alt+Down open the pop-up with focus on DayGrid, and that the arrows change only the calendar until Return. They should also cover a click-through to a button under the pop-up, and that a click on the down button closes the open pop-up rather than reopening it.